The downloading pane reads the engine's queue list live, and that list is shared with the scheduler thread. Its row count, header, cells and swipe each lock and read the list on their own. When a transfer finishes between two of those reads, the count and the rows disagree, rows come back empty, or a swipe can hit a different item than the one the user saw. The pane also changes the queue list itself on a swipe. Instead, everything the pane shows and acts on should come from one consistent view of the queue between reloads. Deletion should go through the engine, so the engine's bookkeeping and notices stay correct.

Right now every data-source answer in the pane goes back to the engine. `queueCount` takes `m_downloadManager->lock()` and reads `downloadingArray().size()`. `cellForRowAtIndexPath` takes the lock again and indexes the array, returning null past the end because the list may have shrunk. `commitEditingStyle` holds the lock while it edits the array in place. The lock keeps each read intact, but nothing ties the reads together. The table asks for the count, then for cells, then perhaps for a swipe, and the scheduler can change the list between any two of them. `freshLoadingTable` adds a notification path callable from any thread: it schedules a reload and then posts "Downloading_Info_Update" on the caller's thread.

I want the pane to hold its own copy of the queue, a `DownloadManager::ItemList` in `m_items`. `loadingTableReload` takes that copy from `downloadingItems()` and then calls `reloadData`. The count and the header read from `m_items`, and the cells and the swipe read it through one `itemAt` helper, which returns null for a negative row or one at or past the copy's size. That makes the pane's answers agree with each other until the next reload. Taking the lock more widely would not help, because the table's calls are separate events anyway. The pane becomes main-thread only, with a `checkMainThread` guard on the reload and on the swipe. `freshLoadingTable` goes away, and the forward declarations give way to including the engine's header for the list type.

On a swipe, the pane resolves the item from the copy and returns if it is missing or the style is not Delete. If the item has a download URL and is still downloading, it posts the pause notice first. Then it asks the engine to remove the item, which stops the transfer and the install step, deletes the file and the stored row, and sends the queue's notices. An item with an address goes back to the installation manager's update list, and the pane reloads on the main loop. The item may already have left the engine's queue since the copy was taken. I need to check that the engine's removal does nothing in that case.

Other code has to change with this. The screen now has to call `loadingTableReload` whenever the engine's lists or the queue counts change, and on a switch to the pane. Anything that relied on `freshLoadingTable` re-posting "Downloading_Info_Update" needs a look. Tests should pin down several things. The row count and the header match the copy even after the engine's list changes before the next reload. A row past the copy's end yields no cell. A swipe removes exactly the item that was shown. A downloading item with an address gets the pause notice before it is removed. A reload off the main thread trips the check.